Our tests check database error messages by wrapping each call in a lambda and passing it to a helper that returns the caught exception's text, then comparing that text. It works, but every check carries `[&] { ... }` noise and is often split across two lines. The failure report also probably says less than it could when nothing is thrown or the wrong exception escapes. I want a single-line assertion that names the statement, the expected exception type and the expected message. Every existing check in the data set, chart, SQLite table and memory data set tests should move to it.

Right now each test file pulls in `test::ThrownMessage` through a using-declaration. Every error check reads `EXPECT_EQ(ThrownMessage<EDatabaseError>([&] { ... }), "...")`. The helper catches an `EDatabaseError` thrown by the lambda and returns its message, and `EXPECT_EQ` compares that message with the expected text. The exception type sits in a template argument and the statement under test is buried in a lambda. Most checks wrap onto a second line only to fit the expected message. In this file alone there are more than a dozen of these, from `SetRecNo(4)` through `AppendRecord`.

The boilerplate is not the only cost. When the check fails, the report is an inequality between two strings, and the thing that went wrong is hidden inside the helper. I would have to look again at how `ThrownMessage` reports a call that throws nothing or throws something else, but it probably cannot say which statement ran, because it only ever sees a callable. A macro can stringify its statement argument and report at the caller's file and line. So I am adding `EXPECT_THROW_MSG(statement, type, message)` to the shared test support, next to where `ThrownMessage` lives now. It should fail with a clear line in three cases: no exception, an exception of another type, or the right type with different text. I prefer this to keeping the helper and adding a second wrapper around it, because it removes the lambda at every call site. It also keeps gtest's `EXPECT_THROW` argument order, so it reads like the familiar form.

There are some macro edge cases to handle. Several statements carry commas, such as `Mem.AppendRecord({"a", 1.0, std::int64_t{1}, "extra"})`. The preprocessor only protects commas inside parentheses, not braces. Here the braced list sits inside the call's parentheses, so the statement stays one argument, but I should keep that in mind for future uses. The message is not always a literal. In the SQLite open-error test it is a `std::string` built from `Dir.File(...)` and `Missing`, so the macro must compare against any expression convertible to `std::string` and evaluate it once. Some statements produce a value that the test discards, like `GetAsFloat()` or `FieldByName(...)`. The macro should run the statement in a statement context, probably with a cast to void, so a discarded result does not trigger warnings. It also has to expand to one statement so it behaves inside unbraced `if`s.

In this file, the using-declaration goes away and every check becomes a one-line or two-line `EXPECT_THROW_MSG`. The expected messages stay identical, including the record numbers and the quoted field names. The surrounding assertions, such as `Units.GetAsInteger()` staying 8 after a refused value, still run after each throw. The same conversion applies to the chart tests, the SQLite table tests and the memory data set list-property tests. In each of them the using-declaration for `ThrownMessage` also goes. Once nothing references `ThrownMessage`, I need to check whether it can be deleted from the support header or whether other tests still use it.

Behaviour under test does not change, so the converted tests should pass with the same messages as before. That comparison is the main check that the conversion is faithful. In particular, `Mem.Post()` in the chart test must still throw `EDatabaseError` and leave the state at `dsBrowse`.

For the macro itself, I would like a small test that pins its failure modes. It should fail when the statement does not throw, when it throws a different exception type, and when the message differs. It should pass on an exact match. Gtest's nonfatal-failure spy can capture those expected failures without failing the suite.